The zip writer always replaces whatever sits at the target name when it publishes a finished archive. Callers that must never overwrite an existing file have no way to say so. Such a caller might be a "don't overwrite" mode in the archiving tool. A check before writing is not enough, because the name can be taken while the archive is being built. The rename at the end would then silently destroy that file.

We need an option on the writer that keeps existing entries. With it set, opening should refuse a taken name with "File exists". Publishing should also fail, leaving the entry untouched, if the name was taken in the meantime. This must also work on file systems that do not support a no-replace rename.

Today Publish moves the temporary file onto finalName with a plain ::rename. That replaces any entry at that name. Open only stats the name to refuse a folder or a read-only file. So a file created at the final name between Open and Publish is lost without a word. For a caller that asked to keep existing files, that is exactly the wrong outcome. The Open check alone cannot close that window. The publishing step itself has to refuse to replace.

The posix_file helpers are the natural home for a rename that never replaces. The primary path is renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems or kernels refuse the flag with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, so I need fallbacks rather than giving up. The next best is link() followed by unlink(from). link fails with EEXIST atomically when the name is taken. If the unlink of `from` fails, I remove `to` again so only one name remains. Some file systems refuse hard links, with EPERM, EMLINK or similar. For those, the last resort reserves `to` with O_CREAT|O_EXCL. It then re-checks with lstat that the name still holds that same empty inode, comparing dev, ino and size 0, and only then renames over the reservation. That fallback is not one atomic step, and neither is the link one. So I let a caller pass an optional beforeStep callback to record which fallback began. A killed run can then be understood later. The function returns 0 or an errno, with EXDEV meaning the names are on different file systems.

Elsewhere, TZipWriter gets SetKeepExisting and a keepExisting flag copied into Impl at Open. Open lstats first, so a dangling link or a folder also counts as taken. Publish then uses RenameNoReplace when the flag is set and throws CannotCreate with its errno otherwise. Abandon needs the same care. When the archive is already published, it may unlink the final name only if that name still refers to our own file descriptor's inode.

Tests should pin down several cases. Open must refuse an existing file or symlink at the name with EEXIST, and a folder with EISDIR, when keep is set. A file created at the final name after Open must make Close or Publish fail and must survive byte for byte. The temporary file must not be left behind in that case. Without keep, replacing still works. Forcing the link and reservation fallbacks would be worth covering too, if a file system refusing the flag can be arranged.